The import benchmark only times a plain, undithered `import` of one set at a time. The command-line tool can now also import with `--dither` and can import every set at once from a folder tree with `import-all`, but neither has a measurement. We can't tell what dithering costs per image on a texture set or on a landscape, or how a whole-file import compares with running single-set imports one after another. Please extend the benchmark to report a dithered texture set, a dithered landscape and a full `import-all` over the whole shapes file. Each should be labelled clearly and should count the images it writes.

Today the benchmark builds a workspace once. It writes a sample shapes file, a textures folder of photo-like bitmaps for set 0's slots and one landscape picture for set 4. `ImportSet` then runs `kestrow-cli import` on the set given by `state.range(0)` and points it at either the landscape or the textures folder. The loop, the error handling, the label built from `kSetListStrings` plus an image count, and `SetItemsProcessed` all live inside that one function. Nothing in it can time the `--dither` option or the `import-all` command, and those are the paths worth knowing about now.

Dithering is the same command with one more argument. So I want the loop, the failure break and the label/items bookkeeping to be shared rather than copied. I'll move them into a helper that takes the argument vector, a label stem and the per-run image count. `ImportSet` becomes a thin caller. A new `ImportSetDithered` passes the same line plus `--dither` and appends " dithered" to the set name. I'll register that one only for arg 0 and arg 4, one texture set and one landscape, because the header comment already groups sets by kind and palette size. Running dithering on every set would mostly repeat that grouping and lengthen the run for little gain.

`import-all` needs input laid out the way it expects: one folder per set under a root. The new `SetFolderPath` names those `texture-set-N` and `landscape-N`, numbered from 1 within each kind. In `Files()` I'll add an `all` root and, for each of the `kSetCount` sets, create its folder and copy in that set's images. The copies come from the existing textures or landscape folder, chosen with `IsLandscapeSet`. Copying is cheaper and simpler than generating new photos, and it keeps the pixel content the same as the single-set runs, so the per-image numbers stay comparable. One edge: `SetImageFilePath` names files with the set index (landscapes are always `landscape.bmp`). For texture sets other than 0 the source path should use that set's own index. That only works if the textures folder actually holds files under those names. It currently only writes set 0's files, so I need to check that the file names don't depend on the set index, or else build the source path from set 0 instead. `copy_file` also fails if the target exists, but the workspace lambda runs only once per process, so that is fine as long as the root is fresh each run. That still needs a look.

For the image count of `ImportAll` I'll use `4 * kTextureSlotCount + 4`: four texture sets of slots plus four landscapes of one image each. That matches the CLI test, which expects 4 * 30 + 4 output lines from `import-all`. The label will be "every set".

The header comment should mention the new benchmarks so the file still describes what it reports. `SetLabel` takes a std::string, and `kSetListStrings` entries are probably C strings. Having the helper take `const std::string&` covers both cases cleanly, and the pluralisation of "image" stays in one place.

There is no correctness test to add here, since this is a benchmark. What matters is that each run exits with status 0, which the loop already checks by breaking on failure. The CLI test separately pins down that `import-all` matches the single-set round trips byte for byte, so the benchmark can rely on that behaviour rather than check it again.